When a Python subclass of SyncDispatcher overrides close() and is collected by the garbage collector as part of a cycle, deallocating the dispatcher can run the override after the collector has already emptied the subclass. That is a use-after-free and can crash the interpreter. Separately, when an overridden setup(), close() or one of the try-pop methods raises, the native entry point does not add a traceback frame naming the SyncDispatcher method, so the error is harder to trace. Deallocation should close the dispatcher reliably in every case, and errors from overrides should carry a proper traceback entry.

Right now each entry point for SyncDispatcher (setup_entry, try_pop_entry, close_entry) looks for a Python-level override with find_override. If it finds one, it calls it and stores the result in a discarded Ref. A null result, meaning the override raised, passes through without a traceback frame. The native paths for setup and the try-pop methods already call py::add_traceback when they fail, so overridden methods and native methods behave differently. I'll check the result of o.call and add a traceback with the name the native path uses. For close that needs a new kCloseTraceback name in the same style as the setup and try-pop names. The try-pop entry reuses flavour.loop_traceback, just as run_reader's failure does.

The bigger problem is close_on_dealloc, which always calls close_entry(self, 0). During cyclic GC the collector can clear the subclass's __dict__ while this object is also being torn down. The override lookup then finds nothing usable, or worse, gets a stale function from the type's attribute cache. The shared close_for_dealloc is gaining a PyType_Modified on heap types so the lookup reads the current dictionaries. But if the class has been torn down, there is still nothing sensible to dispatch to. So I'll pass dealloc_skip_override(self) as the skip flag, and close_entry will then fall back to close_impl. The async dispatcher gets the same treatment in its lookup-based close. I still need to check exactly what dealloc_skip_override reports and where it is defined.

I considered leaving close_on_dealloc alone and relying only on the cache invalidation. That makes the lookup correct, but then a torn-down subclass gets no close at all, which would leave the socket and queue open. Skipping the override and running the native close is the behaviour I want.

Tests should cover three things. First, a subclass whose close() raises when called directly, with a check that the traceback includes the SyncDispatcher.close frame; setup and the try-pop methods should be checked the same way. Second, an instance caught in a reference cycle with its own subclass, collected by gc.collect(), which must not crash and must still close the underlying resources. Third, normal deallocation of a live subclass must still run the override.